When the operator steps the range from a key while the head is pinging, the step stalls for the full half-second timeout on every press. The wait for the ping in progress never sees the ping end, because the console lock is still held during the wait. Range steps should wait only for the ping that is actually running. The key's lock should still be held when the step returns, and the ping must still finish with the range it was sent with.

StepRange and ApplyRangeEntry in this file run on the user-interface thread, usually under the console CycleLock taken by the key handler. They call the switch module's RequestRangeStep, which stores the step and then waits up to 0.5 s for the ping in progress. That ping can only end when the cycle can take the console lock, and the caller is holding it. So the wait always runs out the clock. The settings dialog and the field effect DoRange make the same call. I don't want RequestRangeStep to drop a lock it doesn't own, so I'll take the wait out of it. A console-level RequestRangeChange in acquisition will call RequestRangeStep and release every level of the lock with SuspendCycleLock. It then calls WaitForPingInProgress and finishes with ResumeCycleLock. It returns straight away when called on the acquisition thread, since that thread cannot wait for itself.

In this file I switch both call sites to RequestRangeChange, include console/acquisition.h, and reword the header comment. A threaded test should catch a ping in flight and step under the lock. It should check that a ping is drawn during the step, that the step alternates between range0+1 and range0, and that CycleLockHeld is back to 1 on return.